If the disk fills while the first start copies the database templates, the program leaves a cut-short log file and says nothing. Later starts treat that broken file as the operator's data and never repair it. The first start should report why it failed and leave no partial file, and a later start with free space should make the log whole.

Today copyTemplate calls fs::copy_file with overwrite and ignores the error code, so a full disk leaves a partial net.db and no message. HoldsNothing counts a file as empty only at 0 bytes or with no tables. A truncated SQLite file is neither, so PutInPlace keeps it as possible operator data. I want the copy to land whole or not at all, and a failure to throw a plat::Error that names the file and template, so the start reports it once. Catching a truncated copy only by size is not enough. A file shorter than its template whose bytes equal the template's opening bytes can only be a cut-short copy, so HoldsNothing should count it as empty too.

Once opening can fail, Prepare must not walk members, sess or checkins while those tables are closed. A test should cap the file size below one template, ignore SIGXFSZ, and expect one error, no net.db and no leftover .tmp files. A normal start afterwards should show no error and leave net.db byte-equal to net.db1.